The trailing comments on the PopupItem enumerators in the entry-details header are misaligned. They start at different columns, so the German menu captions are hard to scan against the enumerator names. The same inconsistent formatting turns up elsewhere in the UI code: overlong lines and unsorted includes. I want the header to look tidy and match the project's usual formatting, with no change in behaviour.

PopupItem lists the pop-up menu entries in menu order, each with a trailing comment giving its German caption. The comments were padded by hand and they do not all line up. PrintMarkedItem, ShowEntryItem and MonitorStatusItem are padded far out, while ShowFaultyEntryItem and ActiveGroupsItem are padded less. The likely cause is that enumerators were renamed and nobody re-padded the comments. I will align every comment two spaces past the longest enumerator, InternalFaultCodesItem, so the formatter's trailing-comment alignment leaves them alone from now on. I am not reordering or renaming anything. The values, kPopupItemCount and the comment about the first per-entry item running to the end of the enumeration all stay as they are, because the menu order matters.

Doing this one file alone would look odd, so I am applying the same formatter style across the neighbouring UI sources. That means wrapping long constructor initialiser lists and calls, sorting the includes into alphabetical order, and collapsing one-line bodies. The test file gets rewrapped too. No test needs to change in meaning: the existing caption and initial-visibility tests in EntryDetailsTest should still pass unchanged, which confirms the enumerator values did not move.